The benchmark that compares the player's time to its first frame against bare FFmpeg prints one best-of-five ratio per source, local and HTTP. On a busy machine that single best try says little about how the player usually behaves. It also gives no sign of which step is slow when the target is missed. I want the first-frame comparison repeated within one run and reported as a lowest–highest range of median ratios, checked against the same 1.5 target. It should also print a timeline of the player's own steps up to the first shown picture, so that a slow figure can be explained.

Today the first-frame block in main makes five tries for each source. Each try alternates playerFirstFrameMs and bareFirstFrameMs, then takes the minimum of each side and reports their ratio against 1.5. The medians appear only in a note. The comment justifies the choice: other programs only ever add time to a try. That argument holds for noise, but the best try hides the typical case. A player that is sometimes fast and usually slow would still pass. The header also tells the reader to run the whole program three times for a min-max, which is awkward for this one figure.

I will run three rounds of five tries, with the two sides still taking turns. Each round's figure is the ratio of its medians, and I keep the lowest and highest across the rounds. The existing report prints a single value, so I add a small reportRange. It prints lo-hi and counts the figure as met only when the highest ratio is within the target, which is the conservative reading. I also collect all fifteen tries per side and note their overall medians, so the absolute times stay visible. The file's opening comment gets the matching explanation.

For the steps, the media library now has a hook under detail: setStageReceiver takes a plain function pointer, and markStage calls it. openSource marks "open" after avformat_open_input and "probe" after avformat_find_stream_info. The other steps named in the header, decoder start, first decoded and converted picture, and shown, are presumably marked elsewhere in the player, and I still need to check where. The receiver is a function pointer rather than a closure, so the benchmark needs global state: a mutex, a pointer to the try's QElapsedTimer, and a vector of stage name and milliseconds. Marks come from the player's threads, so recordStage takes the lock. It does nothing when no clock is set, and it keeps only the first time each stage appears, because stages like decoding a picture repeat. I use std::mutex, since the pointer and vector are plain globals, and that needs the mutex include, while the Timeline needs the QMap include.

playerFirstFrameMs gains optional Timeline and order outputs. It clears the stages and points the clock at t before t.start(). It records "play() returned" itself. After the wait it nulls the clock under the lock, so marks from stop() or later threads fall away, and then copies the stages out. The order list keeps the first-seen sequence so the printed timeline reads in the player's order, not the map's alphabetical order. A stage reached in only some tries still gets a median over the tries that reached it. I set the receiver before the loop and clear it afterwards, so the seek measurements that follow run unhooked.

One edge case: bareFirstFrameMs also opens through FFmpeg. If it ever went through openSource, its marks would be ignored anyway, because the clock is null outside a player try.

To check the change, I run the program and confirm that both sources print a range line, a 15-try median note and a timeline. The stage values should rise in order, and the last one should sit near the player's first-frame time. A run with no receiver set should behave exactly as before inside the library.